The footer of `rotavia run` has an example line that runs past the project's line-length limit, and a neighbouring source has the same problem. Wrap the overlong lines so the code meets the formatting rules, while the help text and the messages users see stay exactly as they are.

In AggiungiComandoEsegui, the footer string passed to sotto->footer holds several example commands. The `--lang en` example, the one with the quoted "Rotavia/Calculate" and "Rotavia (icone)/RiCalcola Excel", is a single literal wider than the other source lines. The help output itself is correct, so I only want to reformat. C++ joins adjacent string literals at compile time, so I can split that literal right after the space that follows the "Rotavia/Calculate" quote. The text users see does not change. I have to keep that trailing space inside the first piece, or the two arguments will run together.

The same width problem shows up in RiferisciAlUtente, where two long stream-insertion chains need to be broken at `<<` boundaries, with no change to the text. A test or golden check of `rotavia run --help` should confirm the example line prints byte-for-byte as before. The summary messages should stay the same too: the "saved" one, the "--no-save" one and the "no workbook to save" one.